Today the pile's wave model can only be driven by the model's own hammer blow. PileWave is built straight from a PileModel, and simulateBlow produces the velocities only for the model's hammer force. We want to feed any force history, such as a measured one, through the same pile and get the head and sensor-2 velocities back. This is what comparing a model against a recorded blow needs. The result must match simulateBlow exactly when given the model's own force. It must also be linear, so that a force history's response equals the sum of its samples' impulse responses.

Right now PileWave takes a PileModel and a sample period. It lumps equal-impedance layers into Runs with a loss, a reflection and delay lines. step(force) returns the head velocity, and sensor2() gives the velocity at the tapped run. The only way to get a whole record is simulateBlow, which pairs the model's hammerForce with that wave. So the pile and the hammer are tied together. Anyone holding a measured force has to rebuild the stepping loop and still depends on a full PileModel to construct the wave.

I want to separate the two. A function layered(m, samplePeriod) turns the model into the pile as its waves feel it. PileWave gets built from that, and a respond(pile, force, n) runs any force span for n samples, zero after the force ends. It returns the same force/head/sensor2 signal struct that simulateBlow uses. PileWave, BlowSignals and the layered pile type move into their own header, PileWave.h, included from the model header. Keeping the step logic in one place and having simulateBlow go through respond avoids two copies that could drift.

Every direct construction of PileWave from a model has to switch to the layered form. That includes the energy test and putModelledBlow. Other callers probably need the same edit, and I still need to search for them. Edge cases: a force shorter than n, padded with zeros. A force of length one, used as an impulse. The sensor-2 tap at the head, when runs_.size() is the tap.

For tests, the first one pins that respond on the model's own force reproduces simulateBlow's head and sensor2 exactly. It uses EXPECT_EQ, not a tolerance, on a pile with friction, a partial toe, a narrowing section and a sensor-2 depth. The second checks linearity. I take the impulse response and convolve it with a skewed, ringing 60-sample force over 800 samples, then require agreement with the direct response to 1e-12 at both head and sensor 2. That shows the layered pile is a linear time-invariant system, as deconvolution against measurements will assume.